The game's window icon comes as a single picture today, so the window manager and task switcher have to scale it to whatever size they want. They should instead get the game's own icon in each of the standard hicolor sizes from 16 to 256 pixels, each drawn at its own size. No size above 256 should be included, because the X server refuses the icon property when it carries a 512-pixel picture.

ChatController::icon() currently yields an icon that the test only checks at 64 by 64: the pixmap has the right size and its centre pixel is not fully transparent. Nothing promises more than one size. So the window manager probably gets one image and scales it, which looks poor at 16 or 256 pixels. I want the icon built from one picture per hicolor size (16, 24, 32, 48, 64, 128 and 256), so that availableSizes() reports each of them. I leave out the 512 image, even if a file for it exists, because the window manager receives every size in one property and the X server refuses that property once a 512-pixel picture is in it. How icon() gathers these files and where they are installed still needs a look.

The test should pin down three things. Each of the seven sizes appears in availableSizes(). The pixmap for each size really has that size and is not fully transparent at its centre, so it is a picture and not an empty square. No available size is wider than 256, so that a larger picture cannot slip back in later. I rename the test to HasTheGameIconInEachSize to match.